Several tool tests repeat the same steps: refuse one host function, run a command, check its error code, then check the project is unchanged. The volume calculation test does this with its own loop over a dumped-string snapshot of the project. The repeats drift apart and make each test harder to read. The test should express the check through the shared fixture, with the same outcome.

Today the volume calculation test builds a `project` lambda that takes `Db().ToJson()`, erases the "rebuilds" entry and returns the dumped string. For each failure pair it opens a `SCOPED_TRACE`, snapshots the string, calls `host->FailCall`, runs `CalculationCls` expecting 41 and no volumes, clears failures, and compares the strings. The road tests and the site command tests hand-write the same sequence. The shared fixture header is getting a helper for exactly this. It refuses a function after a number of passes, runs the command, checks the code, clears failures and compares before and after as `ordered_json`. An optional projection lets a test narrow what is compared.

So I make `project` return the `ordered_json` itself rather than a dump, because the helper's projection type returns json. The loop then calls the helper with zero passes, which I expect matches the plain `FailCall` here; that is worth confirming in the fake host. It also passes a command lambda that runs the calculation, still checks that there are no volumes, and returns the code to be compared with 41. Keeping "rebuilds" out of the comparison still matters, since a refused run probably still logs a rebuild. The helper's trace names the function and the pass count, so the failures stay tellable apart. The unrefused run after the loop stays as it is.